The two entries under "&Gesprächlisten exportieren... (RTF)", "für &Lehrer..." and "für &Eltern...", do nothing today: the main window creates them with no handler. Users who want the conversation lists as RTF for teachers or parents cannot get them. Both entries should run an actual export, and the main window's menu test should hold them to the same standard as the other working file commands.

In the menu test's table of expected entries, each row carries a menu path, a shortcut and two flags. The two RTF entries have false as the last flag, while the working neighbours such as the PDF export and "&Drucken..." have true. The last flag probably marks a command that is wired to a handler. Once the window connects Lehrer1 and Eltern1 to real click handlers in a new RTF command group, as the PDF and print entries already are, the table should expect true for both rows. The rows for the "Seite e&inrichten" submenu stay as they are. I also need to check that the test's other checks on a live command, such as the group it belongs to or its enabled state without a project, still hold for the new group.

Separately, the helper for the free screen area is leaving ui/Bildschirm.h. Bildschirm.cpp now includes Arbeitsflaeche.h and calls Arbeitsflaeche instead of the removed Bildschirmflaeche. In this test, the check that a message box fits on screen reads that area, so it includes ui/Arbeitsflaeche.h and calls Arbeitsflaeche(box). The measurement itself does not change: frame, inner rect and buttons are read as before.